The global `ComposeInfo` object is going away. The tune's compose information now lives inside a composition that the run holds, but header comments in the harmony-track declarations still name `ComposeInfo`. Those comments should describe the data without pointing to a global that no longer exists, so readers are not misled.

The compose information used to be a single global, `ComposeInfo`, defined next to the `ComposeInformation` constructor and declared extern in its header. That global is being dropped, and callers now reach it through `TheComposition.info`. In this header, two comments still say "ComposeInfo's": the one on `BuildHarmonyPart` about chords and labels, and the one on `BuildSecondMelodyTrack` about the second melody. Once the extern is gone, that name points at nothing.

I am rewording both comments to "the compose information's" rather than "TheComposition.info". That matches the wording used in the other generator headers. It also avoids tying the documentation to one access path, since the header comment now describes a composition holding one for the whole run. No declarations change here, so nothing new needs testing. The real check is that the project still builds without the global, and that the harmony implementation, which I have not confirmed, reads through the composition as well.